When a long report is printed to PDF (for example sample 3707, three pages of rich text), rows that sit on either side of a page break end up in the file twice: visible on one page and hidden, but still searchable, on the next. A page can also end partway through a table's last row. Every listed row should appear exactly once in the PDF, whole, on a single page.

PageBreaks builds the list of y positions where a page may end. For a table it adds RowTop for every row plus the table's bottom. For any other frame it adds the top and bottom. For every plain block it adds the block's top. The trouble is the empty block that follows a table. Its blockBoundingRect top falls inside the table's last row, so a break can be chosen there and that row gets cut across two pages. The painter adds to this: the layout draws anything that touches context.clip, so rows just outside a band are drawn too. They stay hidden by the painter's clip rect, but their text is still in the PDF.

I'll treat all frames the same way. I take one frameBoundingRect, record its top and bottom, and keep the box. For tables I add RowTop only from row 1 on, because the top is already there. Block tops I hold back until every frame box is known, then drop any that lies strictly between a frame's top and bottom. The strict comparison keeps a block that starts exactly at a frame edge; that edge is already a break anyway. This only walks the root frame's children, so nested frames are not considered.

Separately, the page painter needs to shrink its draw clip by a small inset so neighbouring rows are not drawn. The printed-report test should add the 3707 case and check that each sample row's pattern occurs exactly once in the joined text.